Before the swap, the installer flushes the whole downloaded package to disk, update.zip included, and then keeps it after the plan is journaled. Once the plan is written, a killed run is settled from the journal and update/ is cleared, so the package is never used again. Flushing it wastes disk writes. It should instead be gone before the flush.

Today PrepareSwap calls FlushPackage before WritePlan, so the flush writes out everything under update/, including the downloaded zip. Once the journal holds the plan, an interrupted install is resolved from the journal and update/ is cleared, so the zip is dead weight. The comment I plan to write says its bytes are about a third of what the flush would write. InstallPaths has no field for the zip, so I add one, set from update plus "update.zip" in InstallPathsFor.

The order matters. The journal must be on disk before I remove the zip, or a crash could leave neither a plan nor a package to redo from. So I write the plan, remove the package, and then flush what is left. If WritePlan fails, the zip stays, because the next attempt still needs it. One effect is that if StopAll then fails and AbandonSwap runs, update/ no longer holds the zip. I update that comment and the header's description of PrepareSwap. The test for the instance that cannot be stopped should expect the snapshot to match the earlier one, minus update/update.zip.